Strict JSON reading treats any key that appears twice in one object as an error. That is right for our own records and for messages from the page, but some files we read are written by other programs, and those sometimes repeat a key. Today such a file cannot be read at all. The parser should let a caller choose, per read, that a repeated key simply takes its later value. Refusal must stay the default, so that existing callers keep getting an error that names the duplicated field.

Today `parse_strict` drives nlohmann's SAX interface with `StrictBuilder`. The builder builds the value without recursion. In `key`, it first puts back a long string's body if one was emptied (`restore`). Then it checks `object->contains(name)` and fails with "duplicate field `name`". No caller can get past that check. A file from another program that repeats a key therefore cannot be read, even though the usual reading of such a file is that the later value counts.

I want the choice to be explicit at each call, not a second parser. So I will add an enum with two values to the header: refuse, or last wins. `parse_strict` takes it as a defaulted parameter set to refuse, and every existing caller keeps today's behaviour without being touched. The builder stores the choice in `duplicates_` and only runs the `contains` check when it is refusing. A separate lenient reader, or a plain `Json::parse` at the few call sites that need leniency, would be the obvious alternative. Both would lose the checks this path already makes: the byte-order-mark refusal, the whole-text requirement, and the long-string handling. The header can then honestly describe `parse_strict` as the one way JSON text is read.

Under last-wins the builder does nothing special. It goes on to whatever `key` already does after the check, which probably assigns through the object's slot for `name`, so the later value overwrites the earlier one. I need to confirm that the pending-slot logic really replaces the value rather than inserting a second entry. nlohmann's map object cannot hold two entries for one key, so this should hold. Both builder paths must carry the choice. One is the fast path over the text with long strings emptied; the other is the fallback that reads the text as it came, so that error positions are right. Otherwise a text with long strings could be lenient in one pass and strict in the other. That is why the constructor now takes the choice first and the long-string span as an optional second argument, and the default constructor goes away.

While I am in this file I will also fold the four `write_compact` and `write_pretty` overloads into one template helper that takes the indent. They differ only in the JSON type and the indent of 0 or 2, so the output does not change. The `TRY` macro is taking an expression form across the project, as the argument readers and event hub show. So `required_field` follows: `found` becomes the pointer itself and is dereferenced once.

Edge cases to keep in mind. The check is per object, so the same key in sibling or nested objects was never refused and must still pass. The key compared is the restored one, so a long key name must behave the same on both paths. A leading byte-order mark is still refused whatever the duplicate choice is.

Tests should pin down several things. The default call still fails with "duplicate field `a`" for a repeated key. The lenient call returns the later value, including in a nested object. A text long enough to take the emptied-long-string path gives the same result under both choices as a short one. The pretty and compact output stays byte-for-byte unchanged.